When hovering over the trend chart, each series shows its reading nearest to the pointer's time anywhere in the visible window. Across a gap in the data, a reading from far away is shown, and marked, as if it were the value at that time. A reading should count only when it is genuinely near the pointer's time; otherwise the series should say it has no reading there.

Today `HoverAt` gives each drawn series with a reading in view the reading nearest the pointer's time within the visible window. `HoverReading` always carries a plain `double value`. So the paint code draws a dot for every series with a reading in view, even when the nearest sample is minutes away across a gap. I am making `value` a `std::optional<double>`. The series then stays in `readings` with text like "0003H 无读数", instead of being dropped, so the readout still names every series. `TrendChart::PaintCanvas` has to skip readings with no value and dereference the ones it draws.

What counts as "near" has to adapt to sampling density. A fixed limit would either hide sparse series or accept gaps in dense ones. So a reading counts if it lies within half a pixel column of the time, or within its local pace, meaning the shorter gap to its neighbouring readings. An isolated first or last sample has only one neighbour, and I need to check that case. Tests should cover a pointer inside a gap (no value, with that text), a pointer right at a sample, and a zoomed-out view where the half-column rule admits a reading.